The timeline-widget tests currently lay out and draw with JUCE's V3 look, plus the product's scroll-bar thickness bolted on. That means the tests never exercise the product's real look. They should use the product's own look and feel, so that both layout and drawing match what ships.

Right now WidgetTestLook derives from juce::LookAndFeel_V3 and only overrides getDefaultScrollbarWidth to return 19. Everything else, drawing included, is V3, so the tests check layout against the product's scroll-bar width but never touch the product's drawing. The cleanest fix is to make WidgetTestLook an alias for CtvrJCantorelLookandFeel. I'd rather do that than copy more product overrides into a test subclass, which would just drift from the real look. The header then includes editor/CtvrJCantorelLookandFeel.h in place of juce_gui_basics. I still need to check that the product look really reports 19 for the scroll-bar width, because tests such as the hook test expect 19 in the arguments passed to drawCtvrScrollBar.

The alias has a knock-on effect. The product look probably implements the scroll-bar drawing hook itself. If so, a test that derives from WidgetTestLook and also from CtvrScrollBar::LookAndFeelMethods would double up on that hook. So the HookLook in the horizontal-bar test should derive from juce::LookAndFeel_V3 directly. The same applies to its "default drawing shows a thumb" check: it should switch to a plain V3 look while painting, then switch back to the test look afterwards so the bar doesn't end up pointing at a look that goes out of scope. The test should still show that the thumb pixel differs from the track pixel under the default drawing.